Compacting the books from the vacuum window takes a lot of memory on large files. SQLite's VACUUM builds the whole new copy of the database in the temporary store before it writes it back. This connection keeps temporary data in memory with a large page cache for the report builds, so on big books the run can hold roughly another copy of the file in RAM. The memory VACUUM needs should stay bounded whatever the size of the books. Afterwards the connection should have its usual settings back, even when the VACUUM fails, for example because another program holds the file.

Today btnVacuumClick runs a plain "VACUUM" on the shared connection, right after the orphan lines are removed and outside any transaction. The connection's own settings appear to be temp_store=MEMORY and a large negative cache_size, probably TSQLiteDatabase::kPageCacheKiB, which suits the report builds. VACUUM honours those settings, so the rebuilt database lives in memory, and the temporary file's cache takes the size of the main one. That is where the peak grows with the books. Setting the pragmas for good when the connection opens would slow the reports, so I switch them only around the VACUUM.

I'll write a free function, VacuumThroughFile, so that the vacuum window's code path and the benchmark can share it. It first reads the current PRAGMA temp_store and cache_size and builds the restore statements. temp_store comes back as 0, 1 or 2, and I map it to DEFAULT, FILE or MEMORY, falling back to DEFAULT when the value is out of range. The cache_size value is put back as it was read. Next I set temp_store=FILE and cache_size=-16384, a 16 MiB budget in KiB, and run the VACUUM. The old settings go back on both the success path and the exception path, and the exception is rethrown so the caller still reports it. Each restore statement has its own try/catch that swallows failures. A setting that isn't restored only costs speed, and the VACUUM's result is what needs reporting.

Tests should check the exact statement sequence: the two pragmas, VACUUM, then the two restores. That shifts the write counts the existing tests expect, for example from 5 to 9. A data-driven test should read the settings during the VACUUM ("1 -16384") and confirm the connection's own values come back after both a successful VACUUM and one refused because another program holds the lock. The benchmark should record peak memory so the bound can be seen.